The test names in the package test files are written in English, while everything else in them is Portuguese: the functions under test, the fixtures, the local variables and the strings checked. Examples are PastaPacote's FolderNameIsMonthYearAndTheShopName and VerificarEntradaTest's StartAfterEndStops. That mix makes test output and failure reports harder to read next to the code they exercise. The tests should be named in Portuguese so each name still says in one phrase what behaviour it pins down. Their bodies and the behaviour they check stay exactly as they are.

In this file the suites are already Portuguese: PastaPacote and the fixture VerificarEntradaTest. The calls they make, TextoTempo and VerificarEntrada, and the data they use, entrada, pasta, QDate values and Portuguese strings such as "Tempo: 00:00:00", are Portuguese too. Only the second argument of each TEST and TEST_F is English. Names like ElapsedTimeAndButtonCaption or MissingPathsAreListedInOrderTrimmed are the odd ones out, so the gtest output reads as a mix of two languages.

The fix is purely a rename, and the rule I follow is that each new name keeps the meaning of the old one. FolderNameIsMonthYearAndTheShopName becomes NomeDaPastaEMesAnoENomeDaLoja. DefaultPeriodIsThePreviousMonth becomes PeriodoPadraoEOMesAnterior. ElapsedTimeAndButtonCaption becomes TempoDecorridoELegendaDoBotao. EmptyOrExistingPathsPass becomes CaminhosVaziosOuExistentesPassam. CnpjWithoutDigitsOrLettersStops becomes CnpjSemDigitosNemLetrasPara. StartAfterEndStops becomes InicioDepoisDoFimPara. MissingPathsAreListedInOrderTrimmed becomes CaminhosAusentesListadosEmOrdemSemEspacos. The names stay plain ASCII, without accents such as "é" or "ã", because gtest builds C++ identifiers from them. That is why "É" turns into a bare "E" and "Dígitos" into "Digitos".

I keep the renaming to test names rather than extending it to the English comments, such as the note above InicioDepoisDoFimPara or the inline "the period is told first". Those comments explain intent and can be handled separately. Changing them now would widen the change without making the test reports any clearer.

The other test files get the same treatment. The capture and e-mail tests also call their SaidaPacoteGravada member sink, an English name, so there I rename the member to saida. That means updating every use of it, such as sink.linhas() and sink.eventos(), and re-indenting the QStringList continuation lines that are aligned under the call. In the XML copy tests only the test names change. I still need to check whether anything refers to test names by string, such as a --gtest_filter in CI scripts, CTest properties or documentation, because those would silently stop matching.

No new test is needed, since behaviour does not change. The check is that the suite compiles and the same number of tests run and pass under the new names. Any duplicate name inside a suite would fail at compile time, and none of the new names collide. Listing the tests with --gtest_list_tests should show only Portuguese names for these suites.